The firmware HEX fuzz target currently exercises only the extent scan that picks the last sector to erase. The whole-file check that guards an update also parses untrusted HEX input, but fuzzing never reaches it. Fuzz it too, with invariants, so that malformed files cannot crash it or give inconsistent verdicts.

Right now the harness turns the input into bytes and runs the extent scan. It requires lastSector to fall between 2 and 7 and to match sectorForAddress(lastAddress()), then formats the extent text. The update path also runs checkHexImage over the same file before anything is erased. That check has its own parser and bookkeeping, so the fuzzer should drive it as well, in the same target over the same bytes. A separate target would duplicate setup and lose the chance to compare the two results directly.

I want invariants that catch inconsistent verdicts, not just crashes. A refusal always carries a nonzero line and a non-empty reason. An acceptance carries neither. dataRecords never exceeds records. An accepted file has at least one record, since the end-of-file record must be there. Its extent's lastSector agrees with the standalone scan, so the check and the erase plan cannot disagree about the sector range. Finally, hexCheckText should format every outcome without faulting. I still need to confirm that HexCheck exposes these fields under these names.